On a small screen the input window opens taller than the screen. The part grid always takes all 12 rows, and the panel forces the window's height to hold that. The bottom buttons then end up off-screen. The window should open at its full design size where the screen has room. Otherwise it should fit the screen, with the part grid showing fewer rows and scrolling. It should never shrink below a usable minimum: the whole button row plus three part rows.

Today placeInputPanel sizes the part grid for all MaxPartRows. If the window is shorter than the frames plus the bottom band, it resizes the window taller. Form_Load then only centres the window. So the grid decides the window's height, when the screen should decide it. I want the reverse. The window gets a design size first, the one that shows both grids whole. It is then shrunk to the work area, but not below a smallest size. After that, placeInputPanel runs on every resize and derives the part row count from the room left. That count is clamped between three and MaxPartRows. I expose designSize and smallestSize on the form for the load code.

There is a subtlety: designSize depends on the stock frame's height. So placeInputPanel must run once before the resize and again after it. A part grid that scrolls gains a scroll bar, so it has to widen so its columns stay whole. A test should check three things: a tall screen keeps all 12 rows and adds no bar, a short screen gets fewer rows and a bar, and a very short screen stops at three rows.